The copy-as-text forms for HSV, CMY, CMYK, HLS and YCbCr each compute their numbers in their own way. The color conversion dialog keeps a separate private description of the same models: tab names, row counts, captions and slider maximums. Nothing ties the two together, so the text a user copies can quietly drift from the values the dialog shows for the same color. I want one shared description of each color model that both the dialog and the form table use. Each copied model text must then be exactly the dialog's values for that model, comma-joined, with the same number of components.

Right now the form table has one hand-written writer per model. `hsvText` goes through `HsvOf`. `cmyText`, `cmykText`, `hlsText` and `ycbcrText` each build a `cClrModels` from the color's red, green and blue through a local `modelsOf` helper, then pick accessors such as `cmykK()` or `ycbcrCr()` and pass them to `commaJoined`. Meanwhile `frmConversion` has its own `ModelRows` array and a `Model` enum in the same tab order: RGB, HLS, CMY, CMYK, YCbCr, HSV, OKLCH. So two places decide what a model's values are, and HSV is not even computed through the same object as the others.

The underlying problem is that there is no single source describing a model. I'm moving the dialog's per-model data (tab, rows, captions, maximums, plus a per-row scale) into a shared `ColorModel` table in a new `color/ColorModels.h`. Each entry gets a `valuesOf` that reads its values from a `cClrModels`. I'm also adding a shared `ModelsOf(ColorValue)` to replace the local `modelsOf`. The form table then needs only one writer. `modelText<Model>` looks up its entry, asks it for the values, and joins the first `model.rows` of them with commas. That gives four values for CMYK and three for the rest, without special cases.

I considered finding the entry by its tab name at runtime. Indexing by a compile-time constant is simpler, and it lets the row array stay `constexpr` with plain function pointers. The cost is that the constants hls=1, cmy=2, cmyk=3, ycbcr=4, hsv=5 must agree with the table's order. I'll state next to them that they are positions in the models table. RGB at 0 and OKLCH at 6 get no text form here, which also keeps the OKLCH scaling question out of this file: its rows are scaled integers (L in tenths of a percent, C in thousandths). If a scaled model is ever added to the form table, joining raw integers would be wrong. That writer would have to apply the scales.

Edge cases: HSV used to come from `HsvOf`. The HSV entry's `valuesOf` must give the same H, S and V, with a hue range of 0 to 359 matching the "0-359" label, or the copied text changes. That still needs a careful check. The HLS text keeps its odd hue convention ("0-360 with red at 60") only if the shared entry reads the same `hlsH()` accessor. The row descriptions and labels stay as they are. The HLS row is just reflowed across lines.

Other pieces move too. The dialog drops `ModelRows` and the `Model` enum. `selectedModel()` returns a `const ColorModel&`, and `ConfigureRows` uses it. Tab and caption strings are now read as UTF-8 from sized views. The wider value-box check stops testing for OKLCH by name and instead asks whether any of the model's scales exceeds 1. `setWorkingColor` is leaving the header, so its callers probably need a look.

A test should pin down three things. First, each table index points at the intended model: the entries at hls, cmy, cmyk, ycbcr and hsv carry tabs "HLS", "CMY", "CMYK", "YCbCr" and "HSV". Second, for a few colors the form texts equal the values the conversion dialog would show, and CMYK gives four components while the others give three. Third, the output for fixed colors is unchanged, especially HSV, since it no longer goes through `HsvOf`.